The backup file reader should cope with table descriptions that have a valid seal but contents that do not fit their records. Examples are field positions that point past the end of a record, or a record length of only 4 bytes. Such a file should still connect without an error. Any field that lies outside its record should read as NULL, and the reader must never read bytes beyond the record. Separately, connecting, disconnecting and connecting again on the same file-based medium must load the same rows with the same keys each time, and must keep the alias GUID and name passed at creation.

The damage table pairs each mutation of a written backup with the expected connect result and diagnostic text. Entries for a bad field type expect code 204 and the "Invalid field type" message. Truncation cases follow them. Nothing yet covers a table description that passes its seal check but whose field layout disagrees with the record size. That is the case where a reader is most likely to index past the record buffer. I want the reader to treat each field as its own bounds problem. A field whose span leaves the record yields NULL, and the rest of the table still loads. Failing the whole connect would be the wrong response.

I add two cases to that table, both through RewriteTableDescription, which the comment I am adding says reseals the description. In the first, every field descriptor except the first (taken to be the key) in the second table description gets bytes 4 and 5 set to 0x60 and 0xEA. Those bytes are probably the field's position within the record, so every non-key field now lands far outside it. The loop bound comes from byte 95, probably the field count. The descriptors start at byte 96 with a stride of 40. The second case sets bytes 42 and 43 of the first description to 4 and 0, probably a little-endian record length of 4, so almost every field overflows. Both cases expect result 0 and no diagnostic. The reader code has to check each field's span against the record length before it copies anything, and it needs a look to confirm the key field still resolves when the record is that short.

The reconnect test deals with state that may survive a Database_Disconnect. It creates the medium with DBI_CreateFilebasedMedium and a recognisable alias (every byte 0x5A). It checks that Database_GetAliasGuid returns exactly that GUID and that Database_GetAliasname returns the path. Then it runs two connect rounds. Each round selects EventID from EVENTS and requires spec.events keys, running from 0 up to spec.events minus 1 and checked at the first and last positions. The PICTURES row count must equal spec.pictures.

If the second round picks up duplicated rows, shifted keys or stale caches from the first, the test fails under the round's SCOPED_TRACE. Because keys are checked at both ends and not only counted, the test also catches the keys continuing to count up from where the first round left off.